Today the model reader quietly skips things it does not understand. Unknown keys are dropped, and support conditions other than 'Fixed' and 'Free' become defaults, all without a word. A typo in a document therefore gives a plausible-looking but wrong analysis. Users of analyze() and analyze_file() want to see what was skipped or defaulted, as a list on the returned Analysis. They also want a `strict` option that makes the first such issue raise AnalysisError instead. The module should also expose the envelope result types so they can be used and inspected from Python.

Both entry points, analyze and analyze_file, share one docstring pair in this module. Their signatures list stations, progress, second_order, buckling_modes, modes, mass_combination and gravity, and none of these says anything about how tolerant the reader is. The reader already makes silent choices. The static analysis struct now gains a `warnings` vector of strings, described as what the reader skipped or read as a default the author probably did not mean. That data needs to reach Python users, and they need to know it exists. The new wording in analyze_doc names the two cases a user can most easily recognise: unknown keys, and support conditions other than 'Fixed' and 'Free'. It also points to Analysis.warnings.

I want a `strict` keyword-only bool, defaulting to False, on both functions. With the default, existing callers see no change except an extra list on the result. Logging the warnings or printing them would not fit, because the docstring promises that nothing is printed. Raising unconditionally would break documents that work today. With strict, the first warning becomes an AnalysisError, which matches how the module already reports an unusable model. analyze_file's docstring says its other arguments are as for analyze(), so I only update its signature line. Both signature lines get too long, so I split the "--" separator onto its own string. The text signature still parses the same way.

Separately, the result types now carry an EnvelopeTypes member with an envelope type and an arrays type, and the header comment now says six types are created. Any type the module state owns must be visited in module_traverse and released in module_clear, just like result_set, analysis and modal. Otherwise a module reload leaks them or hides them from the GC. I register them as Envelope and EnvelopeArrays with PyModule_AddObjectRef, inside the same chained condition in PyInit_velm_calculations, so a failure there still decrefs the module. I use PyModule_AddObjectRef rather than add_public. add_public probably also adds a name to __all__, and I am not sure these should be star-exported. That choice deserves a second look.

The argument parsing for `strict` lives in the function bodies. It has to accept only a bool, as the docstring says, and reject other types with a TypeError. The strict check probably belongs in the code that runs once the reader finishes, before analysis starts. The Analysis type also needs a `warnings` attribute, likely a tuple of str.

For tests, I want to check that a document with an unknown key yields a non-empty Analysis.warnings and still analyses. The same document with strict=True should raise AnalysisError, and a clean document should give empty warnings either way. A support condition other than 'Fixed' and 'Free' should produce a warning. The tests should also confirm that Envelope and EnvelopeArrays are reachable as module attributes, and that the __text_signature__ of both functions includes strict=False.